An RTF table with a great many rows keeps every row in memory until the table ends, and only then gets written out flat anyway. Deeply or repeatedly nested tables can also make Qt's layout very slow. Documents like these should open quickly and with bounded memory, and their text should still read the same.

Today `endRow` appends each finished row to `table.rows`, and `closeTable` hands the whole recorded table to `writeTable`. That function already writes a table flat when it has more than `kMaxTableRows` rows, so a huge body table is buffered in full only to be flattened at the end. My fix is in `endRow`. When the table is the only open one (`m_tables.size() == 1`) and its rows pass the limit, I mark it `flat`, write the rows recorded so far with `writeRowsFlat`, and clear them. From then on, every later row is written as soon as it ends. If `closeTable` sees a flat table, it writes whatever rows are left and skips the QTextTable path. I limit this to body-level tables because a nested table is recorded into its parent's cell and cannot be streamed out on its own. The new helper resets `m_blockPara.tableDepth` the same way the normal path does, so the paragraph after the table still gets its own format.

The nested cost is a different problem: it is a sum over the whole document, not over one table. So I keep a `m_nestedWork` counter in the builder and pass it to `writeTable`, which then flattens nested tables once the budget is spent. Tests should check three things. First, a table just over the row limit gives the same flat paragraphs, in order, as before. Second, body text after such a table keeps its own paragraph. Third, many nested tables stop being real tables once the budget is used up.